The run over a selection, and the batch run too, read their options and selection from the global AppSettings. A run also clears the global selection itself when it finds the selection inconsistent. So the window has to copy its panel into the global before every run. kvn and the tests cannot hand in a record of their own, such as defaults or one read from an INI file, without writing over the global. Runs should take their options from the caller and leave the caller's settings untouched. The tests should then set up their own options instead of poking at the global.

Today runSelection(store, progress) reads openFilePathAndName, openDirectoryPath and openDirectopyFile straight from AppSettings. When it gets MultipleSelection or MissingPath it clears those three fields through a file-local clearSelection(). runBatchStep and runBatch take no options either, so they probably read AppSettings too. MainWindow::copyRunOptions writes the panel controls into AppSettings before each run. The engine is therefore bound to one global, and anything that drives it has to mutate that global first.

My plan is to pass a const AppSettingsRecord& into runSelection, runBatchStep and runBatch, and have the store take those options. Because the record is const, the run can no longer clear the selection. On MultipleSelection or MissingPath the caller does that, using a public clearSelection(AppSettingsRecord&). The window's runChecks then calls clearSelection(AppSettings) after runInBackground returns. copyRunOptions becomes runOptions() const, which starts from a copy of AppSettings and overlays the panel controls. That way the persisted settings stop being overwritten by unsaved panel state.

I could keep the global and save and restore it around each run. That is fragile with the background thread, though, and it still stops kvn from using an INI record. Explicit parameters are cleaner. While I am at it, I want selectFile and selectDirectory helpers so the three open-actions stop hand-clearing the fields. I also want a translationFileNames(directory) helper so the sorted-names logic in openDirectoryFiltered can be shared.

The lambda in runChecks now captures options by reference. That is fine because runInBackground waits before the outcome is read, but it is worth a look. Behaviour for an inconsistent selection moves: the engine no longer clears anything, so any other caller, kvn in particular, must decide for itself whether to call clearSelection. writeResults keeps its signature, but its comment should say that locations follow the store's options. I also need to confirm that nothing else calls the old runSelection or runBatch signatures.

In the tests, runSelection now gets a local record filled from defaultOptions() plus the file, directory and fileName columns. The old assertions checked that AppSettings was cleared on MultipleSelection or MissingPath. Those assertions no longer make sense, because the run no longer touches the record and has nothing to clear, so they go. The status, file count, message, empty check-0 items and the progress ending at its maximum stay pinned. The batch tests pass defaultOptions() and keep their expectations: three files read for de.ts, six files checked, four logs written, and four failures naming the missing log directory.